Every time a signal strip or analysis picture changes even slightly, the whole image is repainted and sent to the screen, and it is redrawn even when nothing has changed. On live sweeps this wastes CPU. Only the parts that actually changed should be redrawn and shown.

Today the strip widget knows only one way to show its picture. ShowImage calls update() on the whole widget, and paintEvent draws the entire QImage at 0,0. ClearPicture just fills the image black. So a plot that changed a few columns still pushes the full image to the screen. A painter that wants to skip work when it already drew the same thing also has no way to tell that its earlier drawing was wiped, either by a clear or by a resize in SetImageSize. I'll add an overload of ShowImage that takes a QRegion and calls update on just that region, still making the widget visible first. paintEvent will then copy only the rectangles of the event's region.

Next, a counter: both SetImageSize and an out-of-line ClearPicture bump a generation, and Generation() exposes it. Callers such as the line plot and the monitor forms compare that counter to the one they remembered. A test should pin down three things: the counter changes on a clear and on a real resize, and a region show repaints only that region.